The crawler pool still uses the project's old naming: loose functions prefixed with `Crawlers_`, a worker class called `frmCrawler`, a global settings struct `g_udtSettings`, and worker members like `m_strStatus` and `m_colData` with `Add`/`Item`. These names no longer match the rest of the code, which is moving to plain, grouped names. That makes the pool harder to read and to call.

I want the pool's functions, the worker type it holds, and the settings it reads to carry the project's current names. The pool must behave exactly as it does today.

Today the pool is a set of free functions: `Crawlers_Init`, `Crawlers_Unload`, `Crawlers_Count`, `Crawlers_Status`, `Crawlers_AnyBusy`, `Crawlers_UpdateSettings` and `Crawlers_ForgetProject`. They share state through an anonymous-namespace `Pool`, which holds a vector of `QPointer<frmCrawler>` and a `loaded` flag. `workerAt` rejects ids below zero or at or past the vector size.

Init first unloads. It installs `crawlerServices()` only when the current services are exactly the base `StoreServices` type. It then creates `qMax(1, NumberCrawlers)` workers and wires each worker's `tickDone` to `CrawlerEvents`. Unload does nothing unless the pool was loaded. Otherwise it deletes the workers later, because an unload may run inside a worker's own call chain, and then leaves a single null slot. None of this logic needs to change. The problem is only the names, which are left over from an older style and sit badly next to the renamed settings, worker and store modules.

I'll group the pool functions in a `CrawlerPool` namespace with short names: `init`, `unload`, `count`, `status`, `anyBusy`, `updateSettings` and `forgetProject`. I prefer a namespace to a class with static members. The state already lives privately in the anonymous namespace, nothing needs instancing, and a namespace keeps these as plain functions that callers qualify. The worker becomes `CrawlWorker`, and its members become `m_status` and `m_data`, with lowercase `add` and `item`. Settings are read through `Settings::current()` instead of the global.

One subtle spot is the `CrawlerStoreServices` override. It currently calls `::Crawlers_ForgetProject`, and the leading `::` is what keeps it from calling itself, since the member has the same name. Once the virtual is renamed to `forgetProject`, an unqualified call inside the member would resolve to the member and recurse forever. So the call must be fully qualified as `::CrawlerPool::forgetProject`. The base `StoreServices` virtual has to be renamed at the same time, or the `override` won't compile. The doc comments on the services class also need to name `forgetProject` and `init`.

Other places need to follow. The pool header gets the namespace and the new names. The worker header needs the class and member renames, including `kUpdateSettings`, `kProjectId` and the static helpers. The settings and store headers get their new names. Every caller must be updated, including the tests and the crawl benchmark, which call the pool, the driver, the queue and the project functions. The includes change from `crawler/frmCrawler.h` and `foundation/mod_Settings.h` to the new header names.

Several behaviours should stay exactly as they are, and tests should pin them down:
- `count()` is 0 before the pool was ever created, and 1 after an unload, because unload leaves one empty slot.
- `status()` returns an empty string for an id outside the pool and for an idle worker.
- `anyBusy()` reports true only when some worker's status is not empty.
- `forgetProject` sets `kProjectId` to -1 only on workers whose held id parses as a number and equals the given project. Other workers are left alone, and nothing happens when the pool was never created.
- Calling `forgetProject` through the installed services reaches the pool and does not recurse.

The existing worker and driver tests should pass once their calls are renamed.